The crash case that reads through a null pointer inside a thread-pool work item is still marked as expected to fail. The walk of the worker thread's stack stops right after the faulting frame, so the thread's own routines below it are missing. With the walk now reaching them, the case should pass outright. It must also produce the same report on every run, because the main thread's trace feeds the third callstack crc.

Today main queues the work item and then polls for bugreport.txt with GetFileAttributesExA. It sleeps 50 ms per try for up to 400 tries, stops as soon as the file exists, and then sleeps another 500 ms. On a first run main is caught inside the polling loop. On a second run the first run's file is already there, so the loop breaks at once and main sits somewhere else. Its trace differs, and so does the third callstack crc. Once the xfail is lifted and the case is compared for real, that difference would make it flaky across repeated runs.

So main should wait on a change, not on existence. I read the file's size before queuing, combining nFileSizeHigh and nFileSizeLow, with -1 when the file is absent. I keep polling while the size equals that value. That puts main in the same loop in both runs. Deleting the file up front would also work, but it probably interferes with whatever else reads the report, and the size comparison keeps main passive. One edge case: a new report exactly as long as the old one leaves the loop unbroken. It then ends at the 20 s cap, which is still inside the 60 s timeout. The header comment should say the wait is for a change. A test should run the case twice and expect identical crcs, exit code 0, and frames below the faulting one on the worker thread. That last point depends on the stack walker handling worker threads properly, which I still need to confirm before dropping the xfail line.